The source files don't follow one consistent layout. Namespace braces, constructor initialiser lists, wrapped call arguments and long brace-enclosed lists are each laid out differently from file to file. Bring this file and its siblings into one uniform style so the formatter passes cleanly and later diffs show only real changes. Behaviour must not change.

This file is one of several being brought into line with a single style. What the formatter now wants here:
- Opening braces of `namespace tarmela` and the anonymous namespace go on their own line.
- The `LongSectionSource` constructor packs `m_road` and `m_options` onto one initialiser line. The other members stay wrapped as before.
- The continuation of the problem-message `arg(...)` call in `picture` moves one column so it lines up exactly under the first argument, just after the opening parenthesis.
- The brace list pushed into `page.sections` in `CrossSectionSource::page` breaks after the opening parenthesis and fits on one line.

Sibling files get the same treatment:
- class braces on their own line;
- pair lists and string tables laid out one element per line or in aligned columns;
- an include list re-sorted alphabetically, e.g. `QKeyEvent` and `FormationProfileView.h` moving into order.

I'm not going to hand-adjust only the lines that look odd. That would leave the code out of step with whatever the formatter produces and invite the same churn on the next edit. The whole point is that the formatter's output is the reference.

Risk comes from anything beyond whitespace. Reordering includes could in principle change behaviour if a header relied on an earlier include. The ones being moved look self-contained, but a full build will confirm it. Here only whitespace and line breaks change, so no logic, string or SQL text is touched.

There is nothing new to test in behaviour. What matters is that the project still builds, the existing tests and benchmarks still pass, and a re-run of the formatter over these files produces no further changes.